The image tests still expect the layer store to keep one directory per layer digest. The runtime should instead name each shared directory by the chain id of the layers up to and including it, so the same layer on different bases is never reused wrongly. Layers with the Docker gzip rootfs media type should be accepted. An image config that lists fewer diff ids than the manifest has layers should fail with OZC_ERR_IMAGE_CONFIG_INVALID. Other test suites also need to build and edit OCI layouts, so the tests' digest helpers should use OpenSSL rather than mbedtls and be shared.

Today this test file hashes with mbedtls. A local hexOf and sha256Hex sit in its anonymous namespace, and a local Layout class takes an on-disk layout apart and rewrites the index, manifests and configs with matching digests and sizes. The overlay fixture's storeDir takes a layer digest and returns base/layers/ followed by the hex after the colon. So the tests assume the layer store is keyed by each layer's own digest. That key ignores what lies beneath a layer. Two images that share a layer blob on different bases would get one store directory, and overlay stacking would be wrong.

The store should be keyed by chain id, computed from the config's rootfs.diff_ids. c0 is the SHA-256 of the hex text of diff id 0. Each later step is the SHA-256 of the previous 32 raw bytes followed by the next diff id's hex text. The tests have to compute exactly what the runtime computes, so I want one implementation of this in the test helpers. Rebuilding it inside each test would invite drift.

Pod-level tests elsewhere need the same Layout machinery, so I am moving hexOf, sha256Hex and Layout into the shared test utility header. There I add a chainId(layers, i) method that walks diff_ids as described above. Putting it on Layout is better than passing digests around. Whether a store directory is right depends on the image config, and only Layout knows where that lives. storeDir then takes a Layout and a layer index and asks for chainId(layer + 1). The call sites in the layered and single-layer tests read more plainly that way: storeDir(l, 2) instead of a nested layerDigest lookup. The flattened case still works on per-chain directories and needs no change here.

The shared header uses OpenSSL's SHA256, so the tests stop depending on mbedtls. This file includes openssl/sha.h, and sha512Hex switches to the one-shot SHA512 while still using the now-shared hexOf. The test build should link libcrypto where it linked mbedtls before. That still needs a look in the build files.

Two expectations in the corruption table change. The Docker gzip rootfs media type is now a type the extractor takes, so it no longer works as the "bad media type" case. I keep that case but use Docker's foreign-layer type, which should still give OZC_ERR_MANIFEST_INVALID. I also add a case that deletes diff id index 2 from the config. The manifest then has more layers than the config has diff ids. This must fail with OZC_ERR_IMAGE_CONFIG_INVALID, because the runtime cannot name a chain for a layer that has no diff id. Reading past the end of diff_ids would crash or invent a name. This case relies on the test layout having at least three layers, which the layered test already assumes with storeDir(l, 2).

The tests should pin down four things. Each layer's files land under the chain-id directory: busybox in layer 0, sh in layer 1, and etc/layer3 in layer 2. A second bundle reuses that directory without extracting again, which the deleted-marker check shows. A single-layer image's root path is its chain-id directory. And the two corruption codes above hold.